The board test for closing with no occupied tables builds a second, fully wired main window just to check that "Bezár" closes without a question. That is heavy and mixes window wiring into what is really a check of the quit decision. I want the quiet case to test that decision directly: with only paid or deleted lines, closing goes ahead and nothing is asked.

Today the quiet part of BezarWithOccupiedTablesAsksWithNemAsTheDefault builds a nested Tfrm_Main on f.app, runs WireMainActions, shows it, triggers aBezar, and then checks that the window is hidden and that f.ui asked nothing. The data at that point has table 3 with a paid line ('I') and table 4 with an unpaid but deleted line (torolve 'I'), so no table counts as occupied. A second window standing next to whatever the fixture already owns is awkward, and the only thing the test needs is the yes-or-no answer about closing.

So I call ConfirmQuit(f.app) from service/MainActions.h, expect it to return true, and expect f.ui.asked() to stay empty. That pins both edge rows: paid lines and deleted lines must not make the app ask. The rest of the test still inserts real unpaid lines for tables 3 and 5 and goes on through the main window to check the question and its "Nem" default, so the wiring is still covered there. I should probably check that ConfirmQuit is the same path that aBezar uses, so that this test cannot drift from what the button does.